Each setting written through the registry is synced to the config file on its own, so saving many values at once, as an options dialog does, rewrites the file once per value. Callers need a way to group a run of writes so the file is written once, when the run ends. The group must also work when nested. Inside it, the program should see the new values at once.

Today the store's Write calls setValue, then sync and Look right away, and Remove does the same. So every setter costs a full file write, and it also makes the parent folder on each write. I plan to gather the sync, the mkpath and the Look into one Flush. Flush does nothing while a batch depth counter is above zero. Begin raises the counter. End lowers it and flushes when it reaches zero, so nested batches only write at the outermost end. A stray End at depth zero is ignored. The registry exposes BeginUpdate and EndUpdate. An RAII TSettingsBatch wraps them so an early return cannot leave the file held back. Its default constructor binds to the process-wide Registry().

Reads inside a batch still go through QSettings, so this process sees the new values. A second registry on the same file should not see them until the batch ends. Remove inside a batch probably still returns the right result, because it checks settings_, not the file. The test should nest a default batch with one bound to Reg() and set several values. Inside, it checks the getters return the new values while the file text lacks them. After the outer batch ends, it checks the file holds all three encoded entries and that a fresh THLWRegistry reads the host.